Under X11, double-clicking a push-style option button acts only once. The second press arrives as a double-click event, and the button currently ignores it. A double click should count as two presses. The caption should also sit a little further in from the button's edge.

Today `mouseDoubleClickEvent` in PushOptionButton accepts the event and does nothing. Its comment assumes a double click comes as press, release, press, double click, release, so both presses have already acted. Under X11 the sequence is press, release, double click, release. There is no second press, so the second click is lost. The fix is to emit `pressedByMouse()` from the double-click handler too, and to record in the header's class comment that the double-click event counts as the second press. Screens that must act only once per double click, such as the STAMPA button in FrmStampaEsercizio, then need their own guard. There I will wrap `Option1[2]` with `actOncePerDoubleClick`. A test should double-click that button and check that exactly one "end" reaches the printer.

While I'm in the header, I'm adding a named `kTextInset` margin of 5, 3, 5, 3. The caption text is currently drawn in `r.adjusted(4, 2, -4, -2)`, a hard-coded inset. With a named margin, the rectangle that `paintEvent` draws into, `rect().marginsRemoved(kTextInset)`, has one definition that other code can use. That makes the text a pixel further in on each side. Including QMargins in the header is enough for the constexpr member.